When a grid layout file such as the track-select layout cannot be read as text, for example a UTF-16 file cut off in the middle of a character, the program gives the user no sign that anything went wrong. Worse, the layout store at close can write over the file, so whatever the user had in it is lost for good.

What I want instead:
- A file like that is refused as a whole.
- The grid keeps its own set-up.
- The user gets a reason that names the file.
- The file stays on disk byte for byte as it was.
- A missing file, or one that reads fine, still counts as no failure.

Today the grid layout is applied through TIndstillinger::SaetGridIndstillingerFil and stored through TIndstillinger::GemGridIndstillingerFil. For these two calls a missing file and a damaged file look the same. A UTF-16 file with an odd byte count probably decodes to nothing useful, or to garbage that is partly applied. At close the store then writes a fresh layout over it, because nothing remembers or checks that the file was unreadable. The root cause is that there are only two outcomes, read or absent, when there should be three: read, missing and refused.

I'll have the load report a refusal with a reason that contains the file path and says the text ends in the middle of a character, and leave every column of the view untouched. The store should decline to write over a file that cannot be decoded and return false. Probably it checks the existing file before writing rather than relying on state from the load. I don't want to treat the file as missing and overwrite it, because that destroys data. Quietly dropping the trailing byte and reading the rest would be a guess about what the user meant. Refusing the whole file is the honest choice.

The same three outcomes are wanted elsewhere: the channel set-up and the multi-graph panel's Channels.ini, the version file, the update description, and the track-select form. The form should show a "File Damaged..." message the first time it is shown and not again. Those need their own changes. The test here should build the cut UTF-16 bytes and give a column a non-default width first. It then needs to check that:
- the view state is unchanged;
- the error contains the path and "middle of a character";
- the store returns false;
- the file's bytes are identical afterwards.

A second test should show that both a missing file and a freshly stored one load with success and an empty error.